When `pelko --capture rect` runs while the tray program is already running, the selection opens in a separate selector program of its own. Instead, the running tray program should show the selector in its own overlay and hand the result back. The command's output and exit status must stay the same.

Right now runSelectProgram does everything in one body. It builds the QApplication and the Selectors, runs the selection, and writes "picture\n" with the BMP, "cancelled\n", or "error\n" with the message. It returns 0, 2 or 1 to match. The tray program cannot reuse any of this, because the answer and the write to stdout are tangled together. So I am splitting out a function that returns the answer bytes, selectionAnswer, and a helper that builds the error answer, selectionFailed. I am declaring both in this header. runSelectProgram then just writes the answer and works out its exit status from the answer's first line. A picture with no area still writes "picture\n" with nothing after it.

The tray side is new work. MainWindow::selectForCommand answers "error" when there is no screen and creates the overlay if it does not exist yet. ShellPlatform gains an onCommandSelection callback, which runs from the event loop after closing up to eight open popups. The command side connects to the tray with a bounded wait, so a tray of an older version makes it fall back. Tests should check that each outcome produces the same bytes and status as before.